When a batch of textured quads is drawn, the square-quad fast path asks the renderer for its current scale once for every quad it examines, even though the scale cannot change within one batch. On large batches this repeats the same query many times for nothing. It should be asked once per batch, with exactly the same pictures on screen: scaled output must still draw every quad as triangles. The reason a scaled window is excluded should be written down next to that decision. The code should also be rewrapped to the narrower line width the rest of the project now uses.

Today CopySquareQuads walks the index list six indices at a time. For each run it calls SquareCopy, which checks that the two triangles form an axis-aligned rectangle with matching texture corners and one colour. It then checks the texel-for-texel or whole-texel condition. Only after all of that does it call SDL_RenderGetScale and bail out if either scale factor is not 1. When SquareCopy succeeds, the quad goes through SDL_RenderCopy, with colour and alpha modulation set when needed. Otherwise the quad's indices are collected as leftover triangles for DrawLeftTriangles.

The renderer scale belongs to the whole draw, not to one quad, so asking for it inside SquareCopy is misplaced. It costs a call into SDL per candidate quad. Worse, it runs last, after the geometry comparisons have already been paid for. I want to read the scale once at the top of CopySquareQuads into a single unscaled flag. I'll put it first in the condition that guards SquareCopy, so a scaled renderer short-circuits before SquareCopy is called at all. Every run then falls through to the triangle path as before. A short comment there records why: scaled to a larger window, a copy's edges would fall between the output's pixels.

I could instead pass the scale into SquareCopy as a parameter and keep the check inside it. But that still calls SquareCopy and does its geometry work for every quad, only to reject the result. SquareCopy's job is deciding whether one quad is a clean rectangle copy. Whether copies are allowed at all under the current scale is a per-batch policy, so hoisting the check to the caller fits better. I still need to look at whether SquareCopy is called from anywhere other than CopySquareQuads. If it is, that caller would lose the scale guard and would need its own.

For unscaled output nothing should change. SquareCopy's remaining checks are the same conditions in the same order, and the stretched-copy trimming comment and logic after them stay as they are. For scaled output nothing should change either. Every quad was already rejected before, and now it is rejected earlier. The modulated flag and the leftover-triangle flushing are untouched, so a batch mixing copyable and non-copyable quads still draws them in order. Comparing the floats exactly against 1.0f matches the old check, so fractional scales near 1 are treated the same way they were.

Alongside this, I'm rewrapping the long lines to the narrower width: the SDL_RenderCopy call, the long guard in SquareCopy, and the final SDL_RenderGeometryRaw call. In the test file, the case table and the DrawTriangles call in APictureDrawnTexelForTexelShowsEachTexelAtItsPixel get the same treatment. These are layout-only changes with no effect on behaviour.

The existing texel-for-texel test covers the unscaled path: full picture, sub-tile, tinted tile, and two quads in one batch. All of them must still land each texel on its pixel. What a test should also pin down is the scaled case. With a render scale other than 1, the same quads must still come out correct, which shows they went through geometry rather than a copy with misplaced edges. I'll check whether such a test already exists, and add one beside the current cases if not.